The sources are not formatted consistently. Some calls are wrapped as though the line limit were narrower than the one used elsewhere. Short functions are spread over several lines, and comments are aligned by hand. The goal is one uniform formatting across the project, so that later changes show only real edits and do not add reflow noise.

In this test the call to calc::RunDueSteps breaks after &db.sys. Yet db.tags.data() fits on the first line under the wider column limit that the rest of the project now follows. Other places share the same kind of drift. One-line bodies such as answer_queue_key or QueueExists are spread over three lines. A long EXPECT_EQ argument is split in an odd place. Trailing comments in an initializer table are aligned by hand. The formula table is packed four entries per row when more fit. The cause is probably code written under an older or narrower style. I want to reformat the whole project in one pass with the shared formatter configuration rather than fixing files by hand, so the result stays reproducible.

The change must not alter behaviour. In the test, the RunDueSteps arguments and their order stay identical, and only where the line breaks falls. The formatting tool itself is the check. Running it again should produce no further changes, and the existing tests should still pass.